In the bill list, the action that opens payments for a bill does nothing, because the list is opened with an empty payments opener. Bills also cannot be printed, because no printer is installed for them. Users need to see a bill's payments from the list and to print bills.

InstallWorkingWindows wires every working window's opener to TfMain. For "menuSpravaFaktur" it currently calls TfZoznamFaktur::OpenInMdi with the shared editor and an empty `{}` where the payments opener goes, so any request from the list to show a bill's payments is dropped. The payments window already lives as long as the main window and is reached through PaymentsWindowOf, and the comment just below says the bill list is meant to open it that way. So I build a TfZoznamFaktur::PaymentsOpener lambda that captures main by reference. It looks up the window with PaymentsWindowOf and calls OpenForBill(billId, number), and it does nothing when no window is found. I capture that lambda into the menu opener. I don't create a second payments window here.

For printing, I install a ReportBillPrinter through setBillPrinter, right here, next to the other wiring. That way printing becomes available as soon as the main window is set up. I still need to check how setBillPrinter stores the printer and who owns it. A test should confirm that the list's payments action reaches OpenForBill with the right id and number.